Some lines in the ycfilter test files, and in the preset and contact-sheet sources, do not match the project's formatter. A few run past the column limit. Others are wrapped where the formatter would join them. Trailing comments are misaligned, and one loop puts its brace on its own line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, three statements break from the formatter's layout. SmoothPicture builds each PixelYC with three int16_t casts wrapped in a way the formatter would not use. The Filter helper in the fixture and the PresetRefusal test each pass Ycf a single command string in one concatenation that runs past the column limit. The other files have the same kind of drift. Some statements are split even though they fit on one line, such as the ResolveSweeps duplicate-axis error, the CopyCrop loop and the DrawSheet declaration. The comment columns in FilterPreset and SheetCell don't line up, and PresetListing has a loop brace on its own line.

The cause is probably hand edits that were never run through the formatter. I'll apply the formatter's output rather than rewrap by hand. Matching the tool exactly is the whole point, and the tool's choices also fix the odd cases. For the long Ycf initializers, it breaks after the `=` and keeps the call on the next line. It packs the settings vector in the contact-sheet test densely instead of one item per line. In places it joins lines that were split for no reason.

Nothing should change semantically. The strings passed to Ycf and RunCommand, the order of the concatenations and the pixel values all stay identical, and so does the text of the exception messages. The risk to watch is a string literal being split or joined in a way that changes its contents. The PresetListing header is still two adjacent literals, which join into the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.